The campaign editor's setters, SetVersion, SetVersionOfAll and SetTitle, are named in UpperCamelCase. The tool window's SetBoundsFromDock is named the same way. Other member functions in these classes use lowerCamelCase, such as the editor's private stamp and the window's setFloatingPosition and setGeometry. The inconsistency makes the API harder to read and guess. Callers need to use the names setVersion, setVersionOfAll, setTitle and setBoundsFromDock, with behaviour and error messages unchanged, including the refusal for scenarios shorter than four bytes.

TCampaignEditor declares SetVersion, SetVersionOfAll and SetTitle in its header and defines the first two in its source. TCustomToolWindow has SetBoundsFromDock, which TDock calls from applyArrangement while it places its bars. These setters use UpperCamelCase, while member functions such as stamp, setFloatingPosition and setGeometry use lowerCamelCase. This is a naming-only rename, so the function bodies stay as they are. SetVersion still checks the index with RequireEntryIndex and splits pieces around the entry. SetVersionOfAll stays all-or-nothing, checking requireVersionText on each piece before stamping any.

I'm renaming the methods directly rather than keeping the old names as forwarding aliases. The callers are internal: the command handlers RunCreate, RunSetVersion and RunSetTitle, TDock, and the tests. Aliases would keep the inconsistency alive. Every call site has to move in the same step or the build breaks. That covers the CLI handlers, applyArrangement, and this test file. In the tests, the randomized model-comparison test calls both version setters inside EXPECT_THROW and in the success paths. RefusesAVersionForAShortScenarioNamingItsPosition calls setVersion inside errorOf. Other code probably calls these names too, for example through Qt signal/slot connections or other tests, and needs a search before I finish.

The tests need no new assertions, because behaviour does not change. They should keep pinning down that a scenario shorter than four bytes raises ECampaignError. They should also keep pinning the exact message "scenario 2 is shorter than four bytes and has no version text to set" for the second entry. Finally, the edit sequence must still save exactly what the model saves, which shows the renamed setters still stamp the same bytes.